When the user cancels a video job in a window that handles the job's end by queuing the finished report to its own thread, the cancelled job can still behave as if it completed. The worker may finish its last frame just as the stop arrives, and the window then shows the outcome of a successful run, such as opening the video, alongside or instead of the stopped notice. A cancelled job should only ever report that it stopped and return the button to its create caption, however the window delivers the end.

In MakeVideoJob::stop() the job disables the create button, and if it is not already stopping it sets stopping_ and waits for the worker, then stops remainingTime_ and clears stopping_. Only after that does it clear outcomePending_, set the create caption and show kJobStoppedMessage. The comment there already says the cancel should win whatever the worker ends with. The problem is timing. While stop() waits, the owner's messages keep being pumped. An owner that queues its finished report and then calls finish() can therefore have finish() run inside that wait. At that moment outcomePending_ is still true, so finish() probably presents the worker's result, for example kResultOk, as a real outcome.

The fix is to clear outcomePending_ as the very first thing stop() does once it knows the job is running, before any waiting or pumping. Any finish() that runs during the wait then sees no pending outcome. I could instead guard finish() with the stopping_ flag, but stopping_ is cleared before stop() returns. It also would not cover a finish() queued now and run later. Clearing the flag that already means "present the outcome" keeps a single source of truth. The rest of stop() stays in the same order. I still need to check that finish() really keys off outcomePending_ and nothing else.

The test uses an observer whose finished() queues job->finish() onto the QCoreApplication with a queued connection. The production step signals that it is producing, waits on the stop event and returns kResultOk, as if the last frame was done. After pressCreateButton() and processEvents(), the test should check three things: the only message is kJobStoppedMessage, nothing was opened, and the caption is kCreateCaption.